Writing the effective defaults file does its own "leave the file and its time alone when the bytes already match" check inline. Other writers may need the same rule. Make that behaviour something every writer of line files can get in one call, with the same result here.

Today WriteEffectiveDefaults builds the target path and the lines from LongDefaultsLines(CurrentDefaultsSettings()). It joins them into text with a newline after each line and opens the existing file with TextIn. If the text equals that, it returns. Otherwise it calls CreateWithLines. The point, as the comment says, is that the file may be the long defaults file the run read, so its modification time must not move when nothing changed. That logic is general file-writing behaviour sitting in one caller, and it quietly depends on CreateWithLines ending every line with a single '\n'.

I'll move it next to CreateWithLines as a sibling, declared in the header with a comment saying the file and its time stay as they are when the bytes match. I'll note at the join that the newline mirrors how WriteLine ends a line. WriteEffectiveDefaults then shrinks to one call and keeps its comment. Behaviour should not change. A missing file still fails Open and gets created, and a file with different bytes is rewritten. A test should pin two things: an identical file keeps its mtime, and a file that differs only in a trailing newline gets rewritten.